The tests that check a written title file each build the expected bytes their own way. One writes out the GBK header and "标题<i>:" label bytes by hand. Another appends BuildTitle output, which still carries its CR LF, to the shared title-file helper. I want one shared way to get the plain rule's titles and the matching file, so that the tests cannot drift apart.

CheckTitleFile now starts `want` from a literal GBK byte string for the header with CR LF. Per title it calls BuildTitle, checks that the title is at least coreTextSize + 2 long and ends in "\r\n", and works out `body` net of those two bytes. It then appends the label bytes, the index, ":" and the raw title. The FastPaths test instead takes test::TitleFile({}) and appends Gbk("标题" + i + ":") plus the raw title. test::TitleFile already adds CR LF after each title it is given. So the one obstacle to sharing it is that BuildTitle's output carries its own line end.

I'll add a test helper that runs BuildTitle `count` times and trims the trailing two bytes from each title. Both tests can then feed those titles to TitleFile. CheckTitleFile then computes `body` as the size minus coreTextSize, and the length rules keep the same meaning. The helper trims without checking, so it relies on BuildTitle always ending in CR LF. The explicit suffix check drops out, though a mismatch should still show up in the whole-file comparison. In TitleFile I'll make the header and the "标题" label static and append the ASCII index and colon directly. The file must still match byte for byte, and FastPaths must still agree on the random state afterwards.